The custom video size typed into the options panel acts for the whole batch. Whatever the two edits hold when a batch starts is copied into every item, even though the panel was opened from one row. The row's output-pixels column still shows the chosen resolution rather than the custom size. An odd width or height also reaches ffmpeg unchanged. The custom size should belong to the row whose panel it was typed in. That row alone should be scaled to it, at the even size just below. Its row should show that size, and other rows keep their own.

Today the builder takes the custom size from BuilderControls, which carries the panel's edits next to the same-folder flag and the folder text. In PrepareItem for a video, a non-empty width and height in the controls overwrite settings.customSize on the item. VideoFilter then scales to controls.customSize, not the item's, but only when both sides pass IsWholeNumberAboveZero. Otherwise it uses settings.resolution. As a result, a size typed while one row's panel was open lands on every video in the batch. A size an earlier batch stored in an item is deliberately ignored once the edits are empty. The existing tests pin exactly this: "a custom size an earlier batch stored is not used once the edits are empty".

The real problem is where the value lives. The panel is opened per row and writes its other choices into that item through the working copy, but the custom size bypasses that path. So the fix is to make the custom size item state like the resolution. The panel writes both edits into the opened item on every change and shows the item's own pair when a row is reopened. The builder then reads only settings.customSize. I could keep the controls field and just stop copying it, but that would leave two sources that can disagree. Dropping customSize from BuilderControls removes the ambiguity, so SameFolder() and Folder() shrink to two fields.

The size rule should also live in one place, because the panel, the builder and the row's pixel text all need the same answer. I'll put a small helper in a tasks-level video size header. It gives the target size: the custom pair when both sides are usable, otherwise the resolution. It also gives the output pixels as width "X" height. The private IsWholeNumberAboveZero check goes away, and VideoFilter takes only the settings. The helper needs to handle odd sizes, since encoders generally want even dimensions. Each side is taken down to the even number below, so 641 by 361 becomes 640 by 360. A side that drops to zero, such as "1", is no size at all, and the resolution stands. Probably "0", empty or non-digit text falls back the same way.

PrepareItem should also refresh item.common.outputPixelsText from the settings. A checked item takes over the working copy's settings, possibly including another resolution or custom size, and its row should show what it is actually scaled to. On the panel side, the resolution combo must stop writing the entry's fixed pixel text directly. It should compute it from the settings instead, so a standing custom size keeps showing. The new edit handler reads both edits at every change, so emptying either one removes the size.

For this test file, the controls literals lose their third element. The two cases that put a size in the controls become cases that set customSize on the item through the mutator. They cover a plain 1280 by 720 replacing the resolution, 641 by 361 arriving as scale=640:360, and a pair with a side of "1" leaving scale=720:480. The "earlier batch" case goes, since a stored size now counts by design.

In the PrepareForBatch test I'll add a check on each row's output pixels. The checked item, which took over the 1280 by 720 settings, should read "1280X720", and the unchecked one should keep "720X480". The panel tests elsewhere cover per-row ownership, reopening, and emptying an edit.